A device whose controller is slow to answer its start or stop command currently holds up the whole host. The other devices wait behind it, and the host cannot stop in good time. Each device should start, measure and stop on its own, so that a slow device delays only itself and the host can give up waiting for it.

Today DeviceRunner's thread only runs the recvData loop. Starting and stopping the device probably happen on the host's thread, outside the runner, so one slow controller serialises everything around it. To fix this I want the runner's thread to own the device's whole life. run() calls device_->start(), then the measurement loop, now split out as measure(), then device_->stop(), and only after that sets finished_. If start fails, I log it and measure anyway in case data arrives. If stop fails, I log that too. A stop requested before the thread begins skips both calls but still marks the runner finished. I also add name() so the host can say which device it gave up on.

A plain join() would block forever on a hung device, so I add joinBy(deadlineMillis). It polls finished() against the monotonic clock and joins only once the thread has ended, returning false otherwise. The host side, probably stopDevices, then needs to use joinBy and report the stragglers by name. Tests should pin down three things: start and stop are each called exactly once; neither is called when stop is requested before the thread starts; and joinBy returns false at the deadline while a device's stop hangs.